A GraphML file can give a key a very long default text, or carry very long data texts. Today the reader keeps such text whole and works through all of it again for every node or edge that uses it. A small file can therefore cost far more time and memory than its size suggests. A long number also comes back whole in the problem detail. I want the reader's cost tied to the file's size. Fields must stay exactly what the whole text would give, overlong numbers must still be refused, and problem details must stay short.

Right now `readKeys` stores `child.text().get()` whole as `defaultValue`. Every element without its own data probably copies that string and runs it through `fieldText` and the number parser. A 100 KB default shared by 1000 nodes means walking about 100 MB. The key name is also lowered again on each comparison through `equalsIgnoringCase`. Since fields are capped in length anyway, I only need enough of a long text to reproduce them. I'll add a `boundedText` that keeps texts of up to `kTextLimit` (1024) bytes unchanged. A longer text is passed through `joinWords` with a new `limit` parameter, which stops once more than that many bytes are joined, and then ends with "\v". Every field drops "\v" as white space, and a number refuses it, so a cut text can never pass as a valid shorter number. Collapsing blank runs first matters: leading blanks are dropped and inner runs shrink, so a label padded with 50000 spaces still yields its real words. `decodeAt` and `joinWords` take `std::string_view` so they can walk text without copying it. `Key` gains a `lowerName` computed once.

The default is bounded when the key is read, so its cost is paid once. Data texts probably need the same treatment where they are read, which I still have to check. The test should use a huge padded default on 1000 nodes and expect code "core-router-xxxxxxx", a 99-byte description, and 1000 changed codes. It should also check that a latency with 2000-plus digits gives `kBadLatency` with a detail of at most 1100 bytes.